The server builds one routing profile at startup, either the short car profile for distance-only mode or an EV profile from the vehicle config, and every request reuses it. Yet each search still costs the graph's edges through that profile on the fly, repeating the same work for every request on a graph that never changes. The profile the server holds should carry the global graph's edge costs worked out once at startup, and per-request copies should share them. If that precomputation fails, startup should fail with the error.

Today `run` picks a profile and wraps it straight into a `shared_ptr<const RoutingProfile>`: `CarProfile::car_short()` under `cli.distance_only`, else `EvProfile::from_config` on the loaded config. The spine routing context is loaded after that, and the shared profile goes to the service untouched. Nothing about the graph is fixed in the profile, so searches probably cost each row through the profile on every expansion.

I want to cost the global graph's rows once with `routing::CostedAdjacency::build(shared_context->global_graph, profile)` and attach the result with `attach_costed_adjacency`. That needs two things. First, the profile must stay mutable until the rows are attached, so I hold it in a `std::optional<RoutingProfile>` and fill it with `emplace` in either branch. Second, the build needs the graph, so it has to run after `shared_context` exists. Only then do I move the profile into the `shared_ptr<const>`. The downstream code keeps the same `routing_profile` name and type. Building the rows inside the context loader would also work, but it would tie one profile to the context. Attaching to the profile keeps costs matched to whichever profile is in use. If `build` returns an error, I pass it up the same way the context error is passed.

The benchmark's `ev()` and `car()` statics should go through the same step against the plain graph, so that they measure what the server runs. Turn-restricted searches there do not read the rows. A test should check that searches with the attached rows give the same costs and routes as before, for both the car and EV profiles. It should also check that copies of the profile share the rows and do not rebuild them.